Pasting a currency-formatted amount into a payment money box is rejected outright: pasting "R$ 5" leaves the box at "0,0", so a user who copies "R$ 5,25" from a receipt or another field has to retype it. Pasting should drop the characters that typing would refuse and keep the amount, which then formats normally on Enter.

Today a paste into txtDinheiro goes through the same rules as typed text, but as one unit: one disallowed character (the "R", the "$") throws away the whole clipboard string. The existing test asserts exactly that, with "R$ 5" leaving "0,0", and only a clean "5,25" getting through. That is too strict for the common case of copying a value that already carries the currency prefix or some trailing junk.

I want to apply the key rules per character on paste, so only the characters a user could not have typed are dropped. The test pastes "R$ 5,25x" over a full selection (made with selectAll rather than a Ctrl+A key click) and expects " 5,25". The leading space survives because it is not filtered, and I should leave that alone rather than trim, since the space is probably accepted as a typed key too. Then Enter must turn the box into "R$ 5,25", proving the filtered text is still read as a valid amount. The txtAPagar checks after it stay the same, so a paste into one box must not leak into the others.